The parking document list keeps growing over the years, and opening it reads the whole result at once. The grid should load a screenful or so first and pull in more rows as the user scrolls toward the end. Printing the grid and exporting it to CSV must still cover every row of the result, including rows the grid has not loaded yet.

Today DataSetModel knows its row count only from the query. Nothing tells a view that more rows could follow, so the default canFetchMore returns false and Qt never calls fetchMore on it. The query is gaining packet reading, with CanFetchMore, FetchMore, and the rowsAboutToBeAppended/rowsAppended signals, so the model has to follow along. I'll have it turn those signals into beginInsertRows/endInsertRows and bump m_rowsChanging around them. canFetchMore returns false while rows are still changing, so a view reacting to an insert can't start a second packet. fetchMore is called from inside the view's own scrolling, so throwing there would be wrong. Instead I'll run it through an ErrorRelay member so a failed read is reported afterwards.

Print and CSV export currently loop up to rowCount(). With paging they would silently stop at the rows held. Rather than call FetchAll, which needs the Query type and would make every caller depend on it, I'll add a free function, RowReady, that works on any QAbstractItemModel. It fetches until the row exists, and it stops if a fetch adds nothing so it cannot loop forever. Those callers then need a non-const model. Tests should check that an export of a paged query includes every row, that RowReady returns false past the end, and that canFetchMore is false while rows are being inserted.